The output-device interface is changing so that handing a finished line of text, with its verbosity and category, to a device is called `Write` instead of `Serialize`. The Windows memory stats dump still calls `Serialize`, so it no longer fits the interface. `FWindowsPlatformMemory::WriteStats` should send its five report lines through `Write`, with the same text, the same Log verbosity and the same category as now. That keeps the platform stats report building, and keeps it reaching every device it reaches today, including the test capture device.

`WriteStats` formats each report line into a 256-character `TCHAR` buffer with `FCharStringOps::Snprintf`, then passes it to `Ar.Serialize` with `ELogVerbosity::Log` and `Category`. There are five such lines: a header, process physical memory, process virtual memory, system physical memory and system virtual memory. The device virtual is being renamed to `Write`, which is the name the fatal-error path now uses on `GErrorDevice` and the one the test capture device overrides. So these five call sites have to move with it, or the file stops compiling.

I could keep `Serialize` as a thin forwarder on the base class so callers like this one need not change. I would rather not. It leaves two spellings of one operation. It also invites a subclass that still overrides the old name, which would quietly stop receiving lines if the forwarder were not virtual in the right direction. A clean rename lets the compiler catch every stale call, and every stale override too, because those overrides carry `override`. Other devices and callers across the project probably need the same rename, and I still need to look through them.

Nothing else in the function changes: the buffer size, the format strings, the megabyte conversion and the order of the lines all stay as they are. A test should run `WriteStats` against the capturing device. It should check that exactly five lines arrive, in order, each with Log verbosity and the expected category, and that the first line starts with "Platform Memory Stats for".